When a client script changes the drawing many thousands of times in a row, the drawing window repaints after every single change. Each repaint costs as much as the drawing is large, so bulk edits crawl. The window should repaint once the burst of changes pauses.

Right now DrawingWindow::DrawingChanged calls update() directly. Qt merges pending update requests, but the event loop gets a turn during a long run of calls from a client, so paints still happen between changes. A full repaint scales with drawing size, so ten thousand changes can mean many full repaints. I want to debounce instead. A single-shot QTimer member, set to 50 ms and connected to QWidget::update, is enough. DrawingChanged just restarts it, and the paint happens only after 50 ms with no further change. Because restarting pushes the deadline back, an unbroken stream of changes delays the repaint until the stream stops. That seems acceptable for scripted batches.

The header needs the QTimer include and a comment explaining why the member exists. update is overloaded, so the connect needs qOverload<>. Window-state changes keep their own path. A test should check that many DrawingChanged calls in a row produce a single paint after the pause, and that one isolated change still paints.